Ranking a text column after a load takes a collation sort key for every distinct text at once. For a column of numbers, where nearly every row has its own text, those keys take several times the memory of the ranks, so a large list briefly needs a lot of heap in the background. The background ranking should keep that memory bounded and still give identical ranks. A heading click made before the ranks exist should stay as fast as the old sort. Changing the rank locale should apply to the rows already shown, not wait for the next load.

Today rankColumn builds a QCollatorSortKey for every distinct text, sorts the index array with std::sort over those keys, and gives equal keys a shared rank. That vector of keys is the peak. I want a keysAtOnce parameter that defaults to SIZE_MAX, so a click without ranks, which ranks its column on the window's thread, keeps the one-pass speed. The worker passes kRankWorkerKeys (1 << 16, a few megabytes). With a cap, I sort the texts in runs of that many with stable_sort, keeping keys only for the current run. Then I free them and merge the runs through a heap of run heads, making each head's key again as it comes up. Keys get made twice, but memory stays bounded. I considered spilling or reusing ranks from a partial sort, but that would cost more code for little gain. A zero cap is treated as one. When all texts fit in one run, ranks come straight from the sorted keys. Stop checks move to a shared step counter, and a stop mid-sort still throws Stopped.

The header also changes the promise of setRankLocale: it now drops the built ranks and ranks the shown rows again. The model code that does this still needs a look. A test should check that caps of 1, 2, 7, 64 and the worker size give exactly the same rank and distinct values as the uncapped run, and that a stopped token returns none with and without a cap.